The C++ sources no longer follow one formatting style. Some template headers sit on their own line and some do not, a few lines run well past the width the rest of the code keeps to, and short bodies and loops are laid out differently from file to file. I want the whole tree brought to a single consistent style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In the triple buffer header, every template declaration puts `template <class T>` on its own line above `Slot`, `Shared`, `Writer`, `Reader` and `make`. `Slot` spreads a one-member struct over four lines. In `Writer::publish`, the line that exchanges `back` with `own_ | kFresh` under acq_rel runs far past the width used elsewhere. The cause is formatting drift, not logic. Probably the shared style rules now keep template headers on the same line as the declaration and enforce a narrower line limit. The other files show the same rules at work. Short function bodies and single-statement loops are broken onto their own lines, long expressions wrap, and include blocks are re-sorted.

The answer is to run the formatter over the whole tree in one pass. Hand-editing only the spots that look wrong would leave the next run to undo it. In this file, that means joining each `template <class T>` line with its declaration, collapsing `Slot` onto one line, and wrapping the exchange after the `=`. Nothing about memory order, alignment, the `kFresh` and `kIndexMask` bit handling or slot ownership may move. No new test is needed. The project should build as before, the existing triple buffer and host tests should still pass, and a second formatter run should produce no changes.